When a string column holds the same str objects again and again, each cell's address is written into the grid while the rows are read, and the addresses are numbered in a separate pass over the grid afterwards. That second pass repeats work the read could have done. The read should number repeated strs as it goes, with the later step only merging the results. The outcome must not change: the same distinct strs, the same ids and the same texts. Columns with many distinct objects should still be numbered in the way that is fastest for them.

Today `judge_columns` picks one of three ways to tell a column's strs apart, and `kByObject` is the default. When the objects repeat, or when nothing repeats and the strs are not in row order, `read_range` writes the raw address of each cell into its slot as an even double. The `has_addresses` flag on the walk then sends the column to `number_addresses`. That function goes over the grid a second time on the pool, per chunk, and either builds a table of first appearances or sorts the addresses when most of them are distinct. So for a column of shared strs, every slot is touched once to write an address and once more to swap it for a number.

The worker in `read_range` already has the cell in hand, so it can number it at that point. I plan to give each `RangeColumn` a per-range table, `AddressNumbers`, which is the `Numbers` class moved out of the numbering file so both sides can use it. In the `kByObject` case the slot then holds `number_of(address) << 1`. It stays even, so the "no id" reading of an even slot still holds. I need to check that number zero, which becomes an all-zero slot, means nothing special to any later reader. In `join_ranges` I take each range's address list, in range order, and push it into `walk.numbered_addresses`. `resolve_addresses` matches those lists to the listed columns by index and passes them to `number_addresses`. For such a column, `number_addresses` skips both its sampling and its own table pass and only merges. `reset` also has to clear the new table.

A table per range only pays off while it fits in cache. Once a column has tens of thousands of distinct objects, sorting the addresses afterwards is cheaper than probing a large table on every cell. So I am adding a fourth mode, `kByAddressOrder`, which keeps the old behaviour: raw addresses in the slots, with `number_addresses` deciding later whether to sort. A column that repeats enough still moves to this mode when `2 * object_repeats * kNumberedInRangeUpTo < strs * strs`, with the limit set to 32 * 1024. The old fall-through case also uses it now: neither objects nor texts repeat, and the strs are not in row order. It is better to say that explicitly than to leave it as the `kByObject` default, because that default now means numbering inside the range. The comment on the enum has to describe all four modes.

The chunking is the fragile part. The merge assumes the reader's row ranges are exactly the chunks that `number_addresses` computes from the thread count and row count. Its numbers are local to each chunk and get mapped to global ones per chunk. I am relying on the ranges being cut the same way, which I still need to confirm, and `number_addresses` throws `std::logic_error` if the count of chunk lists differs from its chunk count. A range with no strs gives an empty list. That still counts as an entry, so the count check is safe. A column whose lists are all absent is sent down the ordinary path.

I considered numbering every address column during the read and dropping the later pass altogether. That would lose the sorting route that suits mostly-distinct columns, and would push huge tables into every worker. Keeping both routes, with the sample deciding between them, avoids that.

Tests need to pin down that merging per-chunk lists gives the same `distinct` and `global` as numbering the grid directly, and that the merge leaves the slots untouched because they already hold numbers. Beyond that, an end-to-end read of a shared-str column, and of a column with many distinct objects, should produce the same ids and texts as before.